The UI test fixtures that drive the invoice-preview main window each repeat the same setup and teardown. Each one creates TFormAnteprimaFattura, wires it to the sample company's archive, shows it and pumps events, and then on exit answers "yes" to the closing prompt and closes it. This copy-pasting is error-prone and drifts between files. The tests should share one common way of opening and closing the main window.

Right now this test's Avvio derives from testsupport::AziendaEsempioAperta. It holds its own unique_ptr to TFormAnteprimaFattura. Its constructor creates the form, calls programma::CollegaFinestre against *archivio, shows it and runs processEvents twice. Its destructor queues dialoghi.Answer(Si), closes the form and resets it. The invoice-loading test has the same block plus a TFormCaricaFattura that it tears down in between. I plan to move all of this into a helper fixture, FinestraPrincipaleAperta. It owns `f`, does the wiring and showing, and exposes Chiudi() for the confirm-and-close step. Here Avvio then needs no constructor or destructor, and the CollegamentiProgramma include goes away.

A single shared base keeps the startup order in one place, which is better than a free function each file calls. Fixtures with extra windows still need control over teardown order. The other test calls Chiudi() explicitly before resetting `gestione`, so the base destructor must tolerate an already-closed form. The existing steps here, Nuovo and the others, should still pass unchanged. That confirms the window opens the same way as before.